When the lock folder is tidied, some files the user's programs made stay open to their group (0660). This happens whenever nobody other than the owner can reach them at that moment, for example because of who is in the group or what an ACL grants. Those files should be closed to the owner alone by their own permission bits. Access granted later then cannot reach them, and the folder is not the only barrier.

Right now closeFilesIn opens each entry with O_PATH and fstats it. It closes a regular file made by the user only when accessOfOthers(fd, st) returns something. So the decision depends on who can actually reach the file today, probably by reading the group and any ACL entries. A file that has group or other bits set, but whose group or entries currently let nobody else in, is left as it is. That defeats the point stated in the comment, that a file is closed by its own bits as well as by the closed folder. If group membership or the ACL changes later, the file is open again.

I will test the mode bits directly instead: any bit in st.st_mode & 077 means the file gets leaveToOwner(fd, st.st_mode & 0700). The ACL case fits this test. On a file with an ACL, the group bits are the mask. If the mask and the other bits are zero, no entry grants anything, so skipping the file is correct. If the mask is nonzero, closing it also takes the named entries down. I am dropping accessOfOthers from this path only, and whether other callers still need it needs a look.

A test should check four things:
- A 0660 file whose group has only the owner ends up 0600.
- A 0600 file is left alone.
- An ACL file with a nonzero mask loses its access.
- An ACL file with a zero mask stays untouched.